Applying a move's effects to the board view treats every written square the same way, through one generic "replace whatever stood here" path. The view should use what the move's effects guarantee: the target always gets a piece and the square moved from is always left empty. A violation should be caught in debug builds. This keeps the hot move path lean and checked.

Right now `BoardView::apply` loops over all `e.count` entries and calls `set` on each, then calls `load_en_passant`. `set` has to handle any old piece, including none, and any new piece. Every move's effects start with the same two entries: index 0 is the target, which receives the mover or its promotion, and index 1 is the square it left, which becomes empty. Only en passant and castling add more entries. I'll assert that shape, meaning `count >= 2`, a nonzero `change[0].after` and a zero `change[1].after`. Then I'll set the target and clear the origin with a narrow `lift` that only clears bits and empties the cell. It asserts the square actually held a piece. The extra squares from en passant and castling still go through `set`.

The `write_changes` and `take_back_changes` pair in move_detail should follow the same ordering assumption. It also gets a count assert for `write_changes`. Tests should cover a quiet move, a capture, a promotion, en passant and both castlings. After each, the `occupied`, `bySide`, `byPiece` and `cell` state should match a rebuild from scratch.